The INI-style profile read and write functions still depend on process-wide state: one shared 8-bit code page that anyone can change, and one shared way of resolving relative file names. When two parts of the program, or two tests, need different folders or code pages, they interfere. A file can then be decoded or re-encoded in a code page its caller never chose, and a relative name can land in the wrong folder. Each caller should say which folder and code page apply. Reading, writing and the read-back check must then follow that choice.

Right now `Load` resolves nothing itself. The public functions `ReadProfileString`, `ReadProfileInt` and `WriteProfileString` resolve the name through the global `ResolvePath`. `Load` then asks `AnsiCodePage()` for the current process-wide code page and compares it against the one stored in the `CachedFile` entry. `Parse` and `DecodeLine` call the one-argument `AnsiToUtf8`, and that also reads the global. When writing, `LineEncodings` returns plain function pointers: `&Utf8ToAnsi` for a file with 8-bit lines, then an identity lambda for UTF-8. So every conversion in this file quietly goes through one mutable value, protected only by the conversion module's own mutex.

That global is going away. The conversion module drops `SetAnsiCodePage` and `AnsiCodePage` and replaces them with a `CodePage` value. `AnsiToUtf8` takes that value explicitly, and the empty-name and bare-digits handling moves into its constructor. Other modules now receive a files object carrying `folder`, `codePage` and `Resolve`. This file has to follow. Beyond compiling, the real gain is that two callers with different settings can no longer change each other's results between a load and a write.

I'll pass the code page down explicitly, from `Load` through `Parse`, `DecodeLine` and `LineEncodings`. The three public functions take the files object and use `files.Resolve(file)` and `files.codePage`. One alternative is a thread-local code page set around each call. That would keep the hidden state and only narrow the race, so I'd rather not. `LineEncodings` needs a closure that holds the code page, which a bare function pointer cannot do. It returns `std::function` objects instead, which needs `<functional>`. The write loop binds each one by const reference rather than copying it.

The cache needs care. It is still keyed by path alone, but callers with different code pages may now read the same file. `Load` already rejects an entry whose stamp or code page differs, so a mismatch triggers a reparse rather than returning stale text. That depends on `CodePage` comparing by value, which I need to confirm exists. Two callers alternating on one file will reparse each time, and I accept that. The write path must use one code page throughout. It loads with `files.codePage`, encodes the key line with it, and re-parses the candidate output with `Parse(out, files.codePage)` for `ReadsAsExpected`. If the verification parse decoded differently from the load, the read-back check would compare two different readings and accept or reject the wrong candidate. `g_profileMutex` still guards the cache and the whole load-then-replace sequence, as before.

Beyond this file, the header declarations of the three profile functions need the new first parameter. Every caller has to supply its files object, probably including the scripting or bridge layer that wraps these calls. Tests that used to call `SetAnsiCodePage` need rewriting to pass a code page instead.

Tests should pin down several things. One file containing 8-bit text, read with two different code pages, yields two different decodings, and the second read does not return the first one's cached result. A write into a file with 8-bit lines encodes the new key line in the given code page when that reads back correctly. The write falls back to UTF-8 only when it does not. A relative file name is resolved against the supplied folder, not the process's current directory. Lines holding three-byte UTF-8 characters still read as UTF-8 whatever code page is given.